Save As currently opens the save dialog itself through the Ui. This means a front end cannot show its own dialog, and a test cannot pass a chosen path without scripting a fake Ui. The front end should be able to learn what dialog to show (its title and the proposed path) and then hand the chosen path to Save As, with an empty path meaning the user cancelled.

Today SaveAs returns NothingLoaded when there is no image path or no bytes. Otherwise it calls ui.AskSavePath with the "Saving DiskImage" title and the image's path, treats a missing or empty answer as Cancelled, and saves the whole image to the chosen path with SaveImageFile. imagePath is left unchanged. The problem is that the dialog is part of the core call. I want to split it in two. One part is a small value describing the dialog (a title and a proposed path), built from a const Workspace. The other is a SaveAs that takes the path directly and returns Cancelled when it is empty. That value type belongs in this header, since the workspace's changed-image prompt and the extract prompt need the same shape. The header then needs <string>.

The NothingLoaded check must still come before the empty-path check, so that an empty workspace does not report Cancelled. A cancelled Save As must not clear image.changed. Callers of the old SaveAs(ws, ui) need updating, and probably the front end's menu handler does too. The test should check the prompt's title and proposed path, save to another path while imagePath stays put, and pass an empty path and confirm Cancelled with changed still true.